Top-down bitmaps are converted by reversing their rows in place before the tiles are written. When the source file is mapped, that write makes the system copy every pixel page, so mapping a large top-down file saves nothing. It also means the parser needs writable input: callers holding a bitmap in memory must give up or copy their buffer, and tests copy every bitmap before parsing it. I want the pixels read where they lie, in either row order, with the input left untouched and read-only. Output and the cut-short checks must stay the same.

Today read_checked_bitmap takes a mutable byte pointer. For an uncompressed file it points picture.pixels into those bytes. If the height is negative and there is more than one row, turn_rows_over swaps whole rows so the tile walk always sees a bottom-up picture. That is why map_source maps the file PROT_READ | PROT_WRITE and MAP_PRIVATE. The swaps touch every pixel page, and each of those pages becomes a private copy. The mapping was meant to spare that copy. The in-memory entry point, read_bitmap, has to take a unique_ptr it can write to and then keep, so the prefix test copies each bitmap into a fresh buffer before parsing it.

The cause is that row order is fixed by moving bytes, not by how the walk reads them. I'll describe the order instead. A small place_rows records bottom_row: the first stored row, or for a top-down file the row at row_count - 1 times row_bytes. It also records row_step, plus or minus row_bytes. The walk then steps from the bottom toward the top in either case. Decoded RLE pixels go through the same helper from picture.decoded. That drops the separate storage and pixels pair and the move-then-point dance in decode_rle_pixels. The parser, now parse_bitmap, takes const bytes and is exported directly, so the unique_ptr wrapper and read_owned_bitmap go away. The tests can then parse the builder's bytes as they are.

I could keep the flip and only make the copy cheaper, say by flipping into a separate buffer for top-down files. That still allocates the full pixel size for those files, and it still leaves the parser writing into its input. A signed step costs nothing per pixel. The tile code has to change with it: trade_nibbles takes a ptrdiff_t row_step and subtracts step * row_step, and write_tiles will address rows through bottom_row and row_step. With that done, the mapping can be read-only, and the SIGBUS handler's anonymous replacement pages can be PROT_READ as well.

Holding the source moves into the platform layer. Today the mapping lives in picture.mapping, is watched through file-level globals, and is checked with source_map_intact. There is also a separate read path that treats a short read as cut short. Instead, convert_bitmap owns one SourceBytes and keeps it until the text is written, since the pixels may lie in it. read_open_bitmap asks hold_source_bytes for the bytes and parses them. Bytes the file no longer held read as zeros, so source_bytes_whole is checked after parsing and again after writing. Either failure keeps its present message. The size checks before holding stay as they are: the early cut_short for uncompressed files and the refusal of sizes over SIZE_MAX.

There are edge cases to watch. The old flip was skipped for row_bytes of zero or a single row. place_rows computes row_count - 1 unconditionally, so I need to confirm that read_shape never lets row_count be zero. Otherwise the bottom-row pointer would land before the buffer. Top-down RLE probably never reaches here, but place_rows treats decoded rows the same way in case it does. Pointer arithmetic with a negative step must be done in ptrdiff_t, not size_t, so the casts matter.

Tests should pin down that a top-down bitmap and its bottom-up twin produce identical text, for every bit depth the walk handles. Every prefix of a valid bitmap must still be refused, both from a file and through parse_bitmap on unowned const bytes. Parsing must not modify its input, and a full-length parse must still succeed.